The Oversight editor page lays out every label, marker and input by hand, with literal y-coordinates and widths. Moving, adding or removing a field means renumbering everything below it, and the markers next to each field carry only a position, not which record field they stand for. The Eligibility, FDA and Title pages are being moved to a shared, flow-based way of describing fields, and Oversight should follow. The page must look and behave as it does today, with the status combo still last in the tab order, and each marker should name its field.

Right now OversightPage::pageTemplate builds a flat vector of ControlTemplate entries through the PageControls helpers. Every control has a hard-coded y: the labels and markers sit at 16, 44, 72, 100, 128, 156, 184, 212 and 248, each input but the DMC combo ten units below its label, and the group box is a fixed {4, 2, 254, 327} rectangle with AnchorGrow. The approval-status combo is written at the end of the list, at y 26, only so that it comes last in the tab order even though it shows at the top. The markers are created with just an id and a y, so nothing ties them to the record field they flag.

That layout is fragile. The 28-unit step between fields is implicit, the two-line DMC label silently pushes its combo to 230 instead of the usual offset, and the phone row mixes explicit rectangles with the column defaults. Any edit means redoing the arithmetic by hand. The other pages are moving to a TemplateColumn built by column(), where fields flow down and markers carry a field name, so keeping Oversight on PageControls would leave two layout styles and keep the PageControls include here only for this page.

I'll rebuild it as a column. I open the group with col.group(IDC_GROUP, "Oversight") and add each field with col.field, passing the label, the control id, a ControlShape, and a marker pair with its name: IRBApprovalStatus, IRBApprovalNumber, IRBName, IRBAffiliation, IRBContact, hasDMC and RegulatoryAuthorities. Email and business address had no markers before, and they stay without one. I could append the status combo after everything else as before, but the column places fields in order. So I keep the status as the first field and mark its shape lastInTabOrder(), which states the intent instead of relying on where it sits in the list. The phone and extension share a row and a marker, so they go through col.fields with C::edit().width(100) and C::edit().left(120). The DMC question needs a FieldLabel with lines set to 2, and the authorities box becomes C::lines(64).anchors(AnchorGrow). col.closeGroup(329, AnchorGrow) should reproduce the old group whose bottom was 2 + 327, though I still need to confirm that closeGroup takes the bottom edge and not a height.

A few details need checking against the builder. The old extension edit was 110 wide and anchored AnchorStretchRight, and I'm relying on the default edit shape to fill the rest of the row and stretch right. I need to confirm that, or spell out the width and anchors. The combo choices for the status are unchanged, and yesNo() now comes from the page base rather than PageControls, so I need to make sure it gives the same items. Whether the column's own spacing lands on exactly 16, 44, 72 and so on, and whether the two-line label still puts the DMC combo at 230 and the authorities at 248 and 258, depends on the builder's constants. That needs a look, or a test.

Apart from this, the include of editor/PageControls.h goes away. EditorPage::pageTemplate must accept the column instead of a control vector, and that overload probably arrives alongside the other pages' conversions. The constructor and the load and save logic, including isIndStudy, should not need to change, since the control ids stay the same.

A test should build the template and compare it with the old one: each control's id, kind, rectangle and anchors, and the tab order with IDC_APPROVAL_STATUS last. It should also check the group rectangle ending at 329, the 100-wide phone edit and the extension at x 120 stretching right, the 64-high authorities box growing with the page, and that each marker id reports the expected field name.